With the option that opens the second import dialog on its own turned on, a failed read starts a loop. When the bin or the EDL cannot be read, the error box appears, and then the timer sees that file still missing and opens the same dialog again. It keeps doing this until the user cancels. A failed import should end the chain: one error box, no further dialog for that file, and whatever was imported first stays loaded. This should hold whether the failing dialog was opened by the first import or by hand.

Today a failed read records no path, so the bin or EDL field stays empty. When `auto_prompt_secondary` is on, the timer behind the automatic second import only asks whether the other file is still missing. After a failure the answer is yes, so it offers the same dialog again. The existing test, `ReadFailureStillStartsTheSecondImport`, pins exactly that loop. It imports the cut, turns the option on and answers an empty `broken.txt` to the bin dialog. It then expects, in order, the error "Error parsing bin file: Empty bin file" and a fresh `bin_dialog()`, and it finishes only because the test cancels. The user sees the same thing: a dialog reopening after every failure until they give up.

The cause is that "missing because never tried" and "missing because the read just failed" look the same to the timer. I want a failed read to end the chain. The timer should not open another dialog after it, neither the failed file's own dialog nor a new round. The tempting alternatives are to keep the failed path around, or to switch the option off. The first would make a file that did not load look loaded. The second would change a preference the user set. Ending the chain for this attempt alone seems right. I still need to look at where the timer is armed and how the read-failure path reports back to it.

There are two axes of edge cases, and I want to cover all four combinations. Either the bin or the EDL fails. The failing dialog is either opened by the first import's timer, or opened by hand. In the by-hand case, the first import ran while the option was off and its own timer has already fired. Then the option is turned on and the user picks the other file, which fails. That path must not wake a prompt either. In every case the successful first import has to survive the failure of the second.

The test becomes a parameterised `AFailedImport` with those four rows, named through `RowName()`. Each row fails the bin with the empty file or the EDL with `undecodable_edl()`. It waits for exactly one error dialog, then lets the timers fire twice so that any late prompt would have time to show up. After that it checks four things:
- the failed file's dialog appears exactly once;
- the last call is the error box, checked with `expect_read_failure_box`, whose second argument is presumably whether the EDL was the failing file;
- the failed field is empty;
- the other field is not.

Counting dialog calls, rather than checking only the last one, catches a reopened dialog that was then cancelled or answered.

Beyond this file, the window's import code has to stop the chain on failure. The surrounding work also touches drops, "Show in Folder" and the whole-cut check boxes, but none of that affects this test. I will replace the old test outright, since its expectation is the very behaviour being fixed.